When a peer sends a reliable message bigger than the packet limit we set, ENet refuses it and never acknowledges it. Every later reliable message from that sender then stalls behind it. Oversized messages should be dropped cleanly so the connection keeps working, and the per-peer memory bounds should stay in place.

Today SetPeerLimits copies maxPacketSize straight into m_pHost->maximumPacketSize and maxWaitingData into maximumWaitingData. Those bounds exist so hostile peers cannot make us hold gigabytes of fragments. The trouble is what ENet does with a reliable message over maximumPacketSize: it refuses it and never acknowledges it. The sender keeps resending, and every reliable message after it waits behind it. I want ENet to assemble such a message, acknowledge it, and let us discard it. So I raise ENet's packet limit to std::max(maxPacketSize, maxWaitingData), keeping the waiting-data bound as the memory cap. I store the real limit in m_MaxMessage, which GetMaxMessage exposes and which is 0 when we set no limit. A message larger than the waiting data is still something ENet refuses, and that stays as it is.

The receive path still has to compare each message against GetMaxMessage and drop it, and I need to check where that happens. I also move the <algorithm> include into the standard-header group. A test should send a reliable message between the two limits, confirm it is dropped, and then confirm the next reliable message still arrives.